When I press "Predict passes" in the planner, the window freezes until the whole pass prediction finishes. With a long prediction duration or many satellites, that can take a noticeable time. The prediction should run in the background so the interface stays responsive, and the interface should be able to show that a prediction is in progress. If there is still no orbit data after the download attempt, the user should still be told so straight away. If the user imports a file or clears the list while a prediction runs, the late result must not overwrite what they just chose.

Today predictPasses downloads orbit data when the model is empty and then calls predictPrepassData. That function builds a PassQuery from the prepass profile's position and config, runs PassPredictor over the SatelliteAopModel, and pushes the result into m_passes, all on the GUI thread. Everything reads the live model, so I can't just hand that call to a worker thread. The window may replace the satellite records while the worker walks them. PassPredictor now offers records(), which copies each satellite into an OrbitRecord value, and a predict() overload that takes those records. That gives me a snapshot I can give to a worker.

I split predictPrepassData three ways. passQuery() builds the query. showPrediction(prediction, records) does the reporting and the setPasses step. predictPrepassData becomes a thin synchronous wrapper that snapshots the records and calls the other two, so its Q_INVOKABLE behaviour stays the same. showPrediction has to work from the records instead of the model. The "no orbit data" check becomes records.isEmpty(), and the newest-epoch scan loops over record.epoch. That matters because by the time a background result arrives, the model may no longer match what was predicted. I keep the records the worker started from in m_predictionRecords and pass those to showPrediction.

predictPasses keeps its download step. If there is still no orbit data afterwards, it calls predictPrepassData directly. The user gets the same immediate error and a false return, and no thread starts. Otherwise it starts a PredictionTask and returns true; the list and loadPrepassDataCompleted follow later. A new predicting property with predictingChanged lets QML show a busy state. startPrediction emits the signal when a run begins. onPredictionFinished emits it only when nothing restarts, because if another run starts at once, predicting() stays true throughout.

Two races need rules. First, a second click while a run is busy should not start a parallel task or be lost, so I set m_predictAgain and start one more run when the current one finishes. I don't queue every click. Second, an import or a clear during a run should win. I add m_passListRevision and bump it in importPrepassData, clearPrepassData, and showPrediction. startPrediction saves the current value, and onPredictionFinished only applies the result if the value hasn't changed. If it has, the stale result is dropped silently and the records snapshot is cleared either way. A repeat run re-checks rowCount() > 0 before starting, in case the orbit data disappeared in the meantime. I start each run with a fresh query, because position or config may have changed.

Elsewhere, the header needs the new members, the slot and the property. The constructor creates m_prediction with this as its parent and connects PredictionTask::finished. PredictionTask itself needs to copy the query and records and deliver finished on the GUI thread. I still need to check that it does, along with what happens to a running task when TxManager is destroyed. setUtcTimeOffset also touches the pass list. I need to check whether its reload path should bump the revision too.

Tests should pin down several things. predictPasses with no orbit data returns false and emits loadPrepassDataCompleted with the error synchronously. With data, predicting turns true, then false, and the pass list appears. It should match predictPrepassData for the same inputs. A clear or import during a run leaves the list as the user set it. Two calls while busy produce exactly one extra run. predict(model) and predict(records(model)) give identical passes, warnings and refusals.